The DMX add-on module tests carry their own copy of a small helper that finds a label by array name and index. Other test files, such as the preset editor tests, carry the same copy. There is also a standalone auto-map test for a start channel of 500 that repeats the 48 I/O, start-500 case already run by the table-driven auto-map test. The suite should keep this behaviour covered once, with shared helpers defined in one place. Then a fix to a helper or a case does not have to be made in several files.

In this file an anonymous-namespace `Label` wraps `Find<QLabel>(w, Element(array, index))`. The preset editor tests define the same function, and I am removing both copies. The test support code each file already includes needs to provide `Label` instead, so I still have to check that it is declared there. Otherwise these files stop compiling, and two definitions in different headers would clash. The same applies to the press-gesture table in the preset tests, which now uses `CopyPressCases` from shared code.

`AutoMapNumbersEveryRelayFromRelayOne` already loops over `Case{48, 500}`, so the separate `AutoMapFrom500GivesRelaysOneToThirteenTheLastChannels` repeats that setup. The standalone test does check some things that need a look before I drop it. It expects relays 1..13 to get 500..512 and relays 14..48 to get 0. It also expects the label texts " DMX 512" for index 12 and " None" for indices 13 and 47. I need to confirm that the loop body asserts the clamped numbering past 512 and, probably, the label text. If it doesn't, the loop has to be extended before this test goes, so that no coverage is lost. It already asserts `DataChanged` and a single history step.

I am adding a short comment above the case list saying that from 500, relays 1..13 get 500..512 and relays 14..48 get no channel. That keeps the edge at channel 512 visible to readers. The 4-from-512 case already exercises the upper bound when only one relay fits.